Several test fixtures each point XDG_STATE_HOME at a private folder in SetUp and restore or unset it in TearDown, with the same hand-written code copied from fixture to fixture. Tests should get the same private state folder, with the prior value restored afterwards, without every fixture carrying this save-and-restore code, so the fixtures stay short and cannot drift apart.

Right now the Journal fixture saves the old XDG_STATE_HOME into previous_, sets it to dir_ / "state" in SetUp, and in TearDown either puts the old value back or unsets it. The Interrupted fixture elsewhere does the same with previousState_. I want one RAII helper, declared in a shared test header, whose constructor takes the folder path and sets the variable, and whose destructor restores or unsets it. That is better than a base fixture class, because these fixtures already derive from different things, one of them a parameterised test.

The member has to be declared after dir_, because its initializer uses dir_ / "state". C++ destroys members in reverse order of declaration, so the variable is restored before the TempDir is deleted. That ordering is worth keeping. With TearDown gone, the fixture no longer needs the getenv and setenv calls, and the <optional> and <cstdlib> includes may now be unused. That still needs a check. A test should confirm that the earlier value comes back and that a variable unset at the start is unset again at the end.